Dragging or zooming an axis in the plot window should change the document the same way typing values into the axis settings does, and each edit should be undoable as one step. Zooming an axis should write short, readable limits: a value should keep only the digits that a one-pixel difference can actually distinguish, not long noisy decimals. Resetting one end of an axis should return that end to automatic. Moving an axis should update its lower, upper and perpendicular positions. Tests should pin down the rounding rule and the undo behaviour so both hold up over time.

The axis test file already covers conversions in both directions, plotted ranges under each automatic rule, tick labels, and what an axis draws, along with the text-context evaluation tests. The axis class is getting interactive entry points: a reset of one end, a zoom to two new pixel positions, and a move. There is also a static helper, round2delt, that rounds a value against its neighbour one pixel away. So the tests must cover both the pure rounding rule and the way each interactive edit lands in the document's undo history.

For round2delt the rule is to write both numbers to the same decimal places and cut v at the first digit where the two differ. That digit only counts if its power of ten is below |v|. The cut is then padded with zeros back to the integer part. I prefer this over a fixed number of significant figures because it adapts to the zoom level: a wide axis gets coarse limits and a tight one gets fine limits. The cases I want fixed are 3.14159 against 3.15159 giving 3.14, and 123.456 against 123.556 giving 123.4. A negative pair keeps its sign, giving -2.718. A large pair, 1234.5 against 1334.5, gives 1200, which checks the zero padding. A tiny pair gives 0.0001234, and equal values, 5 and 5, return 5 unchanged. NaN must stay NaN, and an infinite neighbour must return v itself. I compare with a relative tolerance of 1e-12, scaled by the larger of 1 and |want|, because the result passes through a decimal string and back.

For the interactive test the fixture's bounds run from 100 to 300. With min 0 and max 10 one pixel is 0.05. Zooming to 150.3 and 250.7 gives 2.515 next to 2.565 at the lower end, which should store 2.51. The upper end gives 7.535 next to 7.485, which should store 7.5. The last history entry must be described as "zoom axis", and one undo must bring min back to 0.0. After recomputing the range, resetting index 1 should leave max as a string, which is the "Auto" text, under the description "reset axis". Moving to 120, 280.0004 and perpendicular 150 should give lowerPosition 0.1, upperPosition 0.9 and otherPosition 0.5, described as "adjust axis". The 0.0004 overshoot is deliberate. The move probably rounds positions too, and exact equality holds that to account; I still need to look at how controlMove does it.

The test needs the operation header so it can read descr() from the history entries. While touching the includes I am sorting them alphabetically; the dataset and evaluate headers were out of order. One long EXPECT_TRUE in the evaluation test fits on a single line now, so I am joining it.

One subtlety in zoom: the neighbour is taken one pixel inward at each end, toward the other end, yet the rounding can still widen the chosen range past what was picked. The zoom also skips writing an end whose numeric setting already matches within a small relative tolerance. I am not testing that skip directly here, but it is worth keeping in mind if the expected history length ever looks off.